The filter tests and the filter fuzzer only ever pack the filtered window in LZ blocks. Filter records can also be written into PPM blocks, after the escape and code 3, and a stream can alternate between PPM and LZ blocks. None of that is exercised today, so decoder bugs in reading records from PPM blocks, or across a switch between block kinds, go unnoticed. I want the round-trip tests and the fuzzer to cover filters carried in a PPM block and in mixed PPM/LZ streams, as well as in LZ.

The test helper RoundTrip holds a single lzwriter::LzEncoder. Pack builds the filtered stream with the FilterStreamWriter, puts stream_.records into the encoder options, and encodes the window as LZ. Tests then check stats().filterRecords, which counts only what the LZ encoder wrote. The PPM path, with ppmwriter::PpmStreamEncoder taking a segment plan and the records, is never reached from here.

I am letting RoundTrip take a choice of coder: LZ, a single PPM block, or mixed. The default stays LZ, so existing callers do not change. There is a convenience constructor that takes only the coder, and CoderName for SCOPED_TRACE. The helper keeps a PpmStreamEncoder next to the LZ encoder and builds the plan itself. The mixed plan starts with a PPM block of a fixed length, then alternates LZ segments of that length with PPM segments left at the default length, and the later PPM segments reuse the model. A non-solid entry starts a new model.

Because records can now land in either encoder, stats() no longer answers "how many records were written". I am adding recordsWritten(). For LZ it reads the LZ encoder's count. Otherwise it sums the PPM encoder's count and the count of the LZ encoder inside it. I am also exposing ppmStats(), so a mixed test can assert that records fell into both kinds of block: the PPM share is above zero and below the total. The solid-continuation test should run under all three coders, because it checks that model and definitions carry across entries. The fuzzer gets a spare bit of data[3] to choose PPM for both entries, using a small order-4 model.